The clock drift check misbehaves when the allowed drift bound is negative. With the most negative 64-bit bound, negating it overflows, which is undefined. A negative bound permits no drift at all, so every such check should fail, even for extreme values.

`ClockStep` passes when `driftS <= maxDriftS && driftS >= -maxDriftS`. The comment says this is fine because `maxDriftS` is never negative, but nothing enforces that. If `maxDriftS` is `kMin`, the first comparison holds when `driftS` is also `kMin`, and the second then negates `kMin`, which overflows. A bound like -1 with zero drift already fails, because 0 is not <= -1. That outcome only falls out of the arithmetic, though; it is not stated anywhere. I keep negating the bound rather than the drift, since `-driftS` or an absolute value would overflow at `kMin`. Widening the type or going through unsigned math would also work, but it is heavier than needed.

I put `maxDriftS >= 0` first in the conjunction. Short-circuiting then guarantees that the negation only ever runs on a non-negative value, and a negative bound passes nothing. I also reword the comment to match. The existing table cases should keep their results. I add `{kMin, kMin, false}` to cover the overflow path and `{-1, 0, false}` to pin down that a negative bound holds nothing.